When a host restores plugin state from inside a change notification, restoreStateInformation's early path yields no result. It should report false for empty data and true when a non-empty restore is deferred until after the change, so callers can tell which happened.

restoreStateInformation returns bool, but the branch for a host restoring from a notification sent on this thread (performEdit or a parameter listener) ends in a bare return. It queues a copy of the data through liveTree.runAfterChange only when sizeInBytes is positive, and otherwise does nothing, yet both cases leave the caller with no value. That is ill-formed for a bool function, and it also hides the difference between "nothing to restore" and "restore scheduled". I keep the deferral, since restoring immediately would replace the tree from inside JUCE's own replacement.

I flip the guard into an early exit: sizeInBytes of zero or less returns false, and otherwise the MemoryBlock copy is queued and the function returns true, meaning accepted and pending, not applied yet. Callers that act on the result still need a look. Tests should pin that empty data in this path returns false and queues nothing, and that non-empty data returns true and is applied through setStateInformation only after the change finishes.